The GUI's log file (vorn.log) has no size bound and can grow without limit across runs. It should be capped at a given byte size by keeping only its most recent lines. The kept text must never start partway through a line, and an empty file must stay empty. This matters so that long-term use does not fill the disk, while the latest diagnostics stay readable.

The GUI writes a log file, and from what I can tell nothing currently limits its size. I plan to add a trimming step in the app-log code, gui::trimLogFile(path, limit), which keeps the tail of the file up to the limit and cuts at a line boundary. Cutting at an exact byte offset would be simpler, but the first kept line would usually be a fragment. So I take the last limit bytes and drop everything up to and including the first newline in that window, unless the whole file already fits. If the window starts exactly at the beginning of a line, this may drop one whole line more than necessary. That costs little, since the result stays under the limit. Where and when the app calls this, probably at startup before it opens the log, still needs a look.

The test should pin down three cases, using a QTemporaryDir so no real log is touched. A file under the limit must stay byte-for-byte unchanged: "a\nb\n" with a limit of 100. A file over the limit must keep only its trailing whole lines: "first line\nsecond\nthird\n" with a limit of 10 becomes "third\n", because "second\n" would not fit with it. An empty file must stay empty. The test writes each case, trims it, and reads the file back.